The DLY pedal kind is being retired and should no longer be treated as a supported kind. The tests still pin behaviour to it: a preset-write expectation and a check on the remembered device kind. They need to stop relying on DLY so the suite matches the supported kinds.

The CommandFrame table pairs each sender with the exact bytes it should put on the wire. For writePresetAs there is one row per kind: AMP, CAB, MOD and DLY. The DLY row expects the same twelve-byte payload as MOD, starting 0x14, 12, 5. Once DLY stops being a kind, probably with kindDLY gone from the enum, that row has nothing to check and would not build. The remaining AMP, CAB and MOD rows keep their current expectations.

The LiveLink test has a similar dependency. After the pedal is unplugged, it asserts that Device still equals kindDLY until the next identity reply. That is the only place it checks the remembered kind, and it depends on DLY, so the assertion goes too. The rest of the unplug checks stay the same: no device, the no-device page showing, and the names list empty. I still need to check whether another test covers "the kind is remembered after unplug" using a kind that survives. If none does, I should re-express that check with a supported kind rather than lose it. I also need to search for any other uses of kindDLY in presets, the UI, or identity handling.